Reading a .docx's main document part is currently done only inside the contract annotator's `annotate`. That work covers finding the part, decoding it, building its text map, and refusing documents whose WordprocessingML namespace is not the usual transitional one. Other code that needs the same body of the same package would have to repeat these steps and could drift, accepting files the annotator refuses or the reverse. The body should be readable on its own, with the same rules. `annotate` must behave exactly as it does today, including which failure it reports for unreadable files.

Today `annotate` opens the `ZipPackage` and locates `documentPart` to get its stored name. It decodes the part with `DocxPackageEdits::decode` under `maxPartSize`, then decodes the content types part. Any of those missing gives `unreadableOriginal`. It then builds a `DocxTextMap` from the document text, and a map that fails to build, or whose `wordNamespace` is not `OoxmlNames::wordNamespace`, gives the same failure. Only after that does it compare `map->text` with the contract text. The name, the decoded part and the map are all used later: the name as the key of the rewritten part, the part's text and byte-order mark for the annotator and the output, and the map for planning spans, picking the first comment id and reading `wordPrefix`.

These steps together are what "the body of this package" means. Since they live inline, nothing else can get a body that is guaranteed to have been accepted by the same rules. I want one function that takes a `ZipPackage` and returns either the complete body or nothing. It should return a small value holding the part name, the decoded `XmlPart` and the `DocxTextMap`, so a caller never ends up with a name but no map, or a map built from some other decoding.

I'm returning `std::optional` rather than a failure code. Every way of failing here already maps to the single `unreadableOriginal` in `annotate`, and any other caller probably only needs to know that the body is unusable. The Strict OOXML rejection, the namespace check, belongs inside the helper. Otherwise a second caller could accept a Strict file that `annotate` refuses. The content types part stays outside because it is not part of the body and only `annotate` rewrites it.

Inside `annotate`, the body and the content types are read first, then one check covers both. The map check has moved into the body read, but it still happens before the text comparison, so a file with a foreign namespace still reports `unreadableOriginal` and not `originalTextDiffers`. To keep the rest of the function nearly untouched I'll bind const references `map` and `document` to the body's members. The later uses then switch from `->` to `.`, and the written part's key comes from `body->partName`. The byte-order mark still comes from the decoded document, so the output keeps the original encoding marker.

Edge cases are the same as before. These are a package that is not a zip or is empty, a document part that is missing or over the size limit, a part that does not decode, a truncated `<w:document` that cannot be mapped, and a different Word namespace. I need to be careful that building the map from `document->text` before moving the part into the result does not use a moved-from value. So I'll build the map first and move both only when constructing the returned value. The struct has to be declared in the header next to the function.

For tests, the package builder the annotator tests use locally is better shared as `wordPackage` beside `wordDocument`. Tests of other code that reads a body can then make the same minimal package. The existing test that feeds "not a zip", an empty array and a truncated `<w:document` package must still get `unreadableOriginal`. A direct test of the helper should check that a valid package yields the stored part name and a map whose text matches the body. It should also check that each malformed case yields nothing.